Choosing a class high up in the class tree of a base-data list can break the refresh. The whole subtree goes into a single IN list, and Firebird accepts at most 1,500 values in one list. The list pages also build their own SQL text for searches, date lookups and class filters, which spreads statement-building across the UI. I want a page to describe what the user asked for: the search field, the key, exact match, whether it is a date, and the chosen classes. The query side should turn that into the statement. A bad date should still get the same warning, and large class trees should work.

Today SearchableListPage assembles SQL itself. When a class is chosen, classFilter turns the ids into " WHERE CLASSID IN(?,…)" with one mark per id, all in a single list, and the classChosen handler passes text and params to refreshSafely. SearchRecord checks the field against the page's own m_fields, and an empty key refreshes with no filter. For a caption containing "日期" it checks the key as yyyy-MM-dd and warns with kBadDate. Otherwise it either writes a BETWEEN clause through SchemaNames::column or calls BaseDataQuery::addSearch with the upper-cased field names. refreshSafely wraps RefreshRecord(where, params) and shows any Error as an error box.

The immediate fault is the single IN list. A class near the root of a big tree can have more descendants than Firebird allows in one list, so the statement fails. The deeper cause is that the WHERE text is built in the widget. Each place that needs a class or search filter repeats the work, and the page decides SQL details it shouldn't own. The query service already has addSearch, addClass and marks, so the statement belongs there.

My plan is for the page to fill in a ListFilter with field, value, exact, day and classIds, and hand it to RefreshRecord. BaseDataQuery::listStatement then builds the SQL from the ListTable description of the list: table, searchFields, inUseColumn, orderBy. It refuses a field that is not in searchFields. For a day search it trims the value and rejects an invalid date with kBadDate as an Error of kind Invalid. It splits classIds into groups of 1000, joined with OR inside parentheses, which stays under the limit. I could simply chunk inside classFilter on the page, but that keeps SQL in the UI and leaves every other list to solve the same problem again. kBadDate moves to BaseDataQuery and the page's constant points at it, so the message text stays the same. refreshSafely becomes a call to guarded from ErrorReport. As the header comment says, that shows a refusal as a warning and other failures as an error. This keeps the bad-date case a warning rather than an error box.

There are edge cases to watch. In the day branch, an empty or blank key falls through to addSearch rather than the date check. I still need to confirm that addSearch adds nothing for an empty value, so that an empty search still shows everything as it does today. The day value is now trimmed before it is checked, which is slightly more lenient than before. The field check still happens on the page first, so an unchosen field still shows kChooseField. firstShow calls refreshSafely with an empty filter.

Other code has to change with this. Every override of RefreshRecord needs the new ListFilter signature; BillListPage is one, and the rest probably need a look. The header drops classFilter, includes BaseDataQuery.h, and updates its comments. openQuery appears to take a statement now. The includes for BaseDataQuery and SchemaNames leave this file, and ErrorReport comes in.

Tests should check several things on listStatement. More than 1000 class ids should produce several CLASSID IN groups joined by OR, with params in order. A day search with a bad date should throw with kBadDate, and a field outside searchFields should be refused. A day search should produce BETWEEN with the trimmed day passed twice. An empty filter should give a plain select with the ORDER BY.